The raw USB device layer still carries a scripted simulation: each device description holds a table of canned statuses and configuration values, and every raw device call branches between that script and a real device. Now that devices on the system's bus are reached through the real hardware interface, this second path lives in product code only for tests, doubles every operation, and lets the two drift apart. A raw device should always be backed by hardware that answers for itself. Tests should reproduce failures by supplying their own fake devices, not by feeding the product statuses.

Today RawUsbDeviceState is built from vendor, product and release ids, a RawUsbScript, and an optional RawUsbHardware. The open and configuration calls of RawUsbDeviceInterface check whether hardware is null and, if it is, answer from the script. That covers the open status, the configuration list, the descriptor status and the set-configuration status. The two paths order things differently. The scripted setConfiguration returns its status before checking that the device is open. The scripted open returns openStatus before the exclusive-access check. So behaviour depends on which path a device came through. UsbDeviceDescription also carries that script, along with propertiesReadable and releaseStatus, all of it test scaffolding.

My plan is to remove the script entirely and make hardware mandatory. The other option would be to keep the script as a default hardware implementation inside the product. That would keep test concerns in product headers, and tests can implement RawUsbHardware themselves. Each interface call then simply forwards. open() checks for exclusive access first and only then asks the hardware, which means a device that is already open never has hardware->open() called on it twice. setConfiguration refuses when the device is not open before asking the hardware. The destructor and close() hand the handle back whenever this interface opened it. The scripted steps with no home in the hardware interface are plugInStatus and queryInterfaceResult. I'll move queryInterfaceResult into RawUsbPlugIn as a constructor status, which is 0 in the product, since asking for the interface never fails there.

Other pieces have to follow. The state's constructor drops the script argument. The registry's createPlugIn has to pass that status along, and it should fail when a description has no rawHardware, because the system gives no direct access then. Registry-level failures, such as the master port, matching and release statuses, move to a separate fault source that the registry consults when one is set. The comments should describe the system's bus and its backends, for example UdevPresence on Linux, and not a simulated host. Every test that built a RawUsbScript needs rewriting around a fake RawUsbHardware.

Tests should pin down a few things. A second open returns exclusiveAccessStatus without calling the hardware. A hardware open failure leaves the device closed and the open count unchanged. setConfiguration on a closed device is refused before the hardware is asked. The last interface that opened a device closes the hardware even when no one called close(). Creating a plug-in for a device without hardware fails.